Script commands that take a panel accept only a numeric panel ID, in decimal or 0x hex. Users want to refer to a panel of the host world by its name, since names are easier to read and remember than IDs. When a word is neither a known name nor a number, the error should say that no panel has that name.

Today ResolvePanel passes the word straight to ParseInteger, range-checks the result against the signed 32 bits of a panel ID, and returns it. A panel name therefore fails inside ParseInteger, and the user gets a number-parsing error. I want to look the word up as a name in the host world first, using World::Get().FindPanel, and return that panel's panelID. Only after that fails do I fall back to numeric parsing. Name-first is deliberate: a panel may be called "101", and that name should win over ID 101. If ParseInteger throws a ScriptError, I rethrow a clearer "no panel named" message. An in-range number with no matching panel still resolves to that ID, as before, and the out-of-range check stays as it is.

This needs the World header. I should confirm that FindPanel returns something pointer-like that is null when the name is missing. Tests should cover four cases: a plain name; a numeric-looking name that shadows the ID; a hex ID; and an unknown non-numeric word, which should give the new message.